A storage path with a huge number of folders, such as hundreds of thousands of `\f` segments, should not be walked or stored. Writing or reading such a path should fail fast with the clear error "Path too deep: more than 1000 folders" and leave nothing behind. The deepest allowed path must still store, read, delete and free cleanly. Without a limit, one bad path can exhaust memory or the stack.

Today a storage path is split into folders and followed, or created, one level at a time. Nothing limits how deep that goes. A path of 300000 folders probably costs time and memory on the way in, and a recursive delete or free of such a tree risks running out of stack. I want `TUxCustomAppStorage` to hold a depth limit, `kMaxPathDepth`. Both writing and reading should check a path against it before any folder is touched, and raise "Path too deep: more than 1000 folders". I check on reading as well as writing, so a long path from outside is refused either way. Teardown of a deep tree should walk it without recursing once per folder.

The test uses `TUxMemAppStorage`. It should pin down that a 300000-folder path raises that exact message on `WriteString` and on `ReadString`, and that afterwards `PathExists("\\f")` is false, so no partial folders are left. It should then take a path of `kMaxPathDepth - 1` folders plus a value name. That path must write and read back. `DeleteSubTree` must remove it. It must be rewritten and freed when the storage is destroyed. Whether the limit counts the value name as a level probably follows from that boundary, and I still need to check it. The grid columns engine gains a similar cap on stored columns, but that is separate.